The per-band result sums in the diff pass and the capture of a worker's exception in the row-band helper depend on named OpenMP critical sections. Tooling that does not model OpenMP synchronisation may misreport these spots. Both should use ordinary synchronisation instead, with the same totals and error behaviour.

Today `diff_pass` adds up an integer `sum` over its rows, turns it into a double by dividing by 16777216, and adds that into `job->sum_sq_diff` inside `omp critical(varnelo_diff_sum)`. I want a compare-and-swap loop on the double using the `__atomic` builtins, with relaxed ordering. The join at the end of the parallel region probably already orders the final read. I could make the field a `std::atomic<double>`, but that changes the `DiffJob` layout and every place that uses it. A mutex is heavier than one CAS per band. Each term is an integer divided by 2^24, so the additions should be exact while the integer totals stay below 2^53, and the order of the workers should not change the result.

In `for_row_bands`, a local `std::mutex` with a `lock_guard` replaces the named critical section. Only the first exception is kept, as before. In the tests, the literal `b = b` becomes a self-assignment through a reference. This probably silences a self-assign warning and still tests the self-assignment. A test should check that a multi-band diff gives exactly the single-threaded total.